The About box has no way to show which version is running. It should show a line such as "Version: 2.1", built from the program version. A beta (release 0) adds "ß" and the build number. Releases 2 and up add a letter, with 2 being "a". Release 1 adds nothing. A debug build ends with "  (Debug Build)". The text must be valid UTF-8 so that "ß" and any later release letters display correctly. Without this line, users cannot tell builds apart.

Today the file can parse a version string with ParseProgramVersion and report the built version with ReadProgramVersion, but nothing turns a ProgramVersion into the text the About box shows. I'm adding VersionLabelText, declared in the header next to the others, which also needs `<string>`. It builds "Version: " and major.minor. For release 0 it appends "\u00DF" and the build number. For release 1 it appends nothing. For releases above 1 it appends a letter. A debug build gets "  (Debug Build)" after two blanks.

The letter is release plus 95, so 2 gives "a" and 27 gives "z". The simplest approach would be to push that value into the string as a raw char. That breaks once the code passes 0x7F, because the result is no longer UTF-8. I treat the code as a Windows‑1252 byte and convert it to Unicode. The bytes 0x80–0x9F need their own small table, with U+FFFD for the undefined slots. Every other byte maps to the same code point. The result goes through AppendUtf8, which I pull in from code_page_437.h rather than writing a second encoder. Releases whose code would go past 0xFF get no letter. Negative releases are excluded by the release > 1 check, so they show nothing as well.

Tests should cover several cases. These are a normal letter ("2.1f" for release 7), both ends of the alphabet, the beta form, and release 1 with no suffix. They should also include two-digit major and minor numbers, release 161 (just past the byte range), and a negative release. Empty or garbage input, once parsed, should show "Version: 2.0ß0". The debug suffix should be checked on both a lettered version and a beta version.